When a screen disables or hides the box the operator is in, that box's leave check runs anyway and acts on a box the operator never left. Also, SetFocus on a box that is only temporarily disabled or hidden raises error 5 and stops the operator's work. Both should quietly let the focus move on or stay put.

Today FocusTracker::needsValidation asks for the leaving control's Validate whenever focus moves to a target on the same form that causes validation, unless that form is ending. It does not care why the focus left. So when the program itself disables or hides txtCup, Qt moves the focus on, and txtCup's check runs as if the operator had tabbed out. Control::SetFocus has the same blind spot the other way round. It treats a widget that is disabled, hidden or in an invisible window the same as one that can never take focus, and raises InvalidProcedureCall. Screens often call it in the middle of rebuilding what they show.

I'll pull the "can take focus right now" test into a static FocusTracker::canTakeFocusNow. It checks canTakeFocus, that the window exists and is visible, that the widget is enabled, and that it is visibleTo its window. needsValidation will then skip validation when the leaving control fails that test. SetFocus keeps error 5 only for controls that can never take focus, or have no widget, and otherwise returns quietly. Tests should pin down four things. A disabled or hidden txtCup gets LostFocus but no Validate. An operator's Tab still validates first. SetFocus on a blocked box leaves the focus holder unchanged and fires no events. A Label still raises error 5.